The pipe folder test is hard to read. It loops over a table of tuples, and its column comment says "" means unset, yet one row passes nullptr and another passes "". A reader can't easily tell what the test claims. It should read as plain steps: first an empty RYX_PIPE_DIR with XDG_RUNTIME_DIR set, then RYX_PIPE_DIR unset with XDG_RUNTIME_DIR empty. The rule that an empty variable counts as unset should be stated outright. A wrapped one-line lambda nearby can also be tidied.

Today FollowsTheEnvironment builds an array of tuples of (RYX_PIPE_DIR, XDG_RUNTIME_DIR, expected path). For each row it opens two test::ScopedEnv guards and compares pipes::folder() with the expected string, naming the row in the failure message. The header comment claims "" means unset. But the rows really mix three states. RYX_PIPE_DIR is set to empty in one row and truly unset (nullptr) in the other, and XDG_RUNTIME_DIR is empty in the second. What the test checks is that folder() treats an empty variable the same as a missing one: an empty RYX_PIPE_DIR falls through to XDG_RUNTIME_DIR, giving "/run/user/5/ryx-pipes", and an empty XDG_RUNTIME_DIR falls through to "/tmp/ryx-pipes-" plus getuid(). A two-row table earns nothing from its loop and hides that rule.

I'll write it as a straight sequence. One scoped environment guard takes both variables as NAME=value entries and restores them at the end. Between the two checks I change them with set(name, value), where nullptr unsets and "" leaves the variable present but empty. I still need to confirm that test::ScopedEnvironment exists with that constructor and set() behaviour, or add it next to ScopedEnv. The rule goes in a one-line comment above the test, and each EXPECT_EQ stays on its own line so a failure points at the right case. The order of the two cases matters. The second must unset RYX_PIPE_DIR as well as emptying XDG_RUNTIME_DIR, so the test keeps pinning both the empty and the missing forms. Separately, the peerOfServed lambda in the PeerUser test fits on one line, so I'll collapse it. It behaves the same.